When the test that waits for two "document_news"/"list_of_site" requests times out, the warning it prints does not show clearly what the portal was actually asked. The failure message should list every recorded request in a readable form, so a failing run can be diagnosed without rerunning it.

Right now, if the wait for at least two document_news/list_of_site requests fails, the test logs "asked:" followed by functions(m_portal->requests()). That helper probably reduces each request to its function name, which drops the module. It may also handle requests that have no module poorly, such as plain path fetches. As a result the log doesn't tell me whether the right calls went to the wrong module, or whether only non-module traffic arrived. I want one entry per RecordedRequest: "mod/f" when mod() is non-empty, and the raw path otherwise.

I'll build that QStringList inline inside the failure branch instead of changing the functions() helper. Other tests may rely on the helper's current output, so I leave it alone. This only affects the diagnostic. QVERIFY(both) and the assertions after it stay the same, so no new test is needed. The check is simply that a timed-out run prints readable module/function or path entries.